Saved attachment and message names are cleaned so they stay plain, readable names, but two gaps remain. Only U+202E among the bidirectional format characters is replaced. The others, such as U+200E/U+200F, U+202A–U+202D, U+2066–U+2069 and U+061C, can still make a name like "txt.exe" display as "exe.txt". The length cap also counts characters rather than bytes, so a long name in CJK or emoji can exceed the file system's byte limit and the save fails. Names should replace every bidi format character and stay within a byte budget.

Today SafeFileName keeps only the last path component. It replaces control characters, U+2028/U+2029, U+202E, U+FEFF, lone surrogates and the characters :*?"<>| with an underscore. Then it trims leading and trailing dots and spaces and cuts the result to kMax = 200 QChar units. A short extension is kept: one at most 16 long whose dot is not the first character. The cut steps back if it would split a surrogate pair. The 200 limit is in UTF-16 units, but file systems limit names in bytes. Three-byte characters can therefore reach 600 bytes, and four-byte emoji pairs also overshoot.

For bidi, I list each format character explicitly (U+061C, U+200E, U+200F, the U+202A–U+202E range, U+2066–U+2069) rather than some broader category. That keeps ordinary letters in right-to-left scripts untouched. For length, the plain ASCII case should still give exactly 200 characters, which an existing test asserts. So I keep the character cap and probably add a UTF-8 byte budget on top. I still cut on a surrogate boundary and still preserve the extension. MessageFileName builds on the same cleaning, so its long subjects should stay bounded too. Its own test expects at most 240 bytes.

The tests should check each bidi character between "a" and "b.txt" and expect "a_b.txt". Three hundred U+4E2D plus ".pdf" should land between 230 and 240 UTF-8 bytes and still end in ".pdf". A hundred emoji should stay within 240 bytes and not end on a high surrogate.